When an import meets entries it cannot read, it drops them silently. This happens inside a chosen folder and also with paths handed over directly, as a file dialog does. Such entries include FIFOs, links to FIFOs or devices, dangling or looping links, missing files, and files whose name is not valid UTF-8. The closing message then looks like a clean success, and nothing tells the user which files were left out or why. Each such entry should count as refused in the final tally and in the closing message. Its reason should appear in the log, and nothing should stall on a FIFO or device.

Today the directory walk quietly steps over anything that is not a readable regular file. The robustness test expects a total of 1 and no failures even though it feeds in links to a FIFO and to /dev/zero, the FIFO itself and /dev/zero directly. The support test expects `walk.refused` to stay empty even when a nonexistent path is given. So the user sees a count of one imported file and no hint that six other entries existed. That is the part I want to change: being careful about what we open is right, but silence about it is not.

The walk already has a `refused` list, so the natural route is to fill it with a path and a reason for every entry we decline. Those refusals then flow into the result as failed and refused files, rather than inventing a separate reporting channel. The controller's closing dialog already has a "partialFailed" form taking imported and failed counts, and the closing log line reports total, imported, failed and refused. Counting refusals there makes the existing message honest without new UI.

The reasons need to distinguish the cases a user can act on. A plain FIFO is "not a regular file (FIFO)". A link that resolves to a FIFO or a character device says the link points at something that is not a regular file. A dangling link or a loop of links says the link target cannot be opened, followed by the system's error text (ENOENT or ELOOP). A path given directly that does not exist just carries the ENOENT text. The non-UTF-8 name is subtle: a dialog hands us a QString, and when the Latin-1 bytes are decoded and looked up again the file is not found under that name. That deserves its own reason rather than a bare "no such file", so the user understands why a visible file was refused.

Edge cases matter for the counts. The robustness test also hands the same links in again next to their folder. Those must be counted once, so its totals become 7 entries with 6 refused. Nothing may open a FIFO or read a device, or the import hangs until the reader's stall limit. The classification has to rely on stat and lstat results, not on opening the entry. A FIFO that sits outside the chosen folder and is reached only through a link must not be counted on its own.

For the controller-level test I build a temporary tree. The folder holds one good CT file plus a FIFO named .dcm, a dangling link, two links that point at each other, a link to a FIFO placed outside and a link to /dev/zero. Outside the folder go a Latin-1 named copy of the CT file and a dangling link. I pass the folder, the Latin-1 path, the outside dangling link and a missing path, as a dialog would. The test should pin down several things. The run finishes well under 30 s. Exactly one dialog appears, with partialFailed {1, 9}. The closing info line contains "total=10 imported=1 failed=9 refused=9". Each of the nine paths appears in exactly one warning containing its expected reason. The library ends up with one usable item.

To keep the expectations independent of the machine's locale, I compare the error portion against `std::system_category().message` for ENOENT and ELOOP instead of hard-coding English text. The unit tests for the walk and the robustness counts need their expectations updated to match.